The screens are treated as asleep only while the machine prepares for sleep or while the freedesktop or GNOME screen saver reports itself active. Some lock screens announce nothing over those interfaces and only set the LockedHint property on the logind session. While such a locker is up, the monitor thinks the screens are awake, so whatever depends on that keeps running behind the lock. A locked session should count as asleep, including when it is already locked at startup. That lock must not stay stuck once the session ends, logind goes away, or the hint can no longer be read.

Today updateScreens combines three flags: preparingForSleep_, freedesktopSaverActive_ and gnomeSaverActive_. Once watchSession finds our logind session, it subscribes to PropertiesChanged on that session and fetches Active, but it only ever looks at Active. LockedHint on the same session is never consulted. A locker that sets only that hint therefore leaves screensAsleep_ false, and no asleep event ever fires.

I will treat the lock as a fourth source, sessionLocked_, and fold it into the same asleep expression. That keeps the existing rule: one event per change of the combined state, and nothing when an individual source flips while another still holds. I could have emitted lock events separately, but then the screens could be asleep from one source and awake from another, and the tests already expect a single combined state. Reading the hint follows the Active pattern. In onSessionPropertiesChanged, a LockedHint value in the changed map is used directly. An invalidated LockedHint triggers a fresh Get. watchSession calls fetchSessionLocked next to fetchSessionActive, so a session that is already locked at startup shows up as a change from awake.

The risky cases are the ones where the lock could stick. If the Get fails because the session is gone or the logind is too old to have the property, I take that as unlocked, not as "keep the last value". If logind emits SessionRemoved for our sessionPath_, the lock clears. If the login1 service unregisters from the system bus, a QDBusServiceWatcher clears it too. SessionRemoved and the watcher only need to exist when the system bus is connected, so they sit in the constructor's systemBus_ branch next to PrepareForSleep. The SessionRemoved handler has to ignore other sessions and must not act before we know our path, which is why it checks that sessionPath_ is non-empty.

The header needs the new slots, with QDBusObjectPath included for the SessionRemoved signature. It also needs the private fetch and set helpers and the flag defaulting to false. The class comment should say that LockedHint counts and when the lock is forgotten.

The tests should use a mock logind able to set, invalidate and remove. Several cases need pinning down. A session locked before we start gives asleep, then unlocking and relocking alternate. A GNOME saver combined with a lock stays asleep until both are released, in either order. An invalidated hint is refetched, so invalidating it while it still reads true emits nothing, and once it reads false the screens wake. Removing the session wakes them. A quiet removal, with no SessionRemoved signal, followed by invalidation wakes them through the failing Get. Stopping logind wakes them through the service watcher.